The login page test that checks submitting during sign-in succeeds with the demo password and waits for the dashboard. The sign-in may finish before the disabled state is checked, so the test can be flaky. It also never checks that the password field is disabled, or what the page shows after a refused login. The test should reliably observe the in-progress state and the failure afterward.

Right now the test starts the page, fills in "demo" and the demo password, and presses login-submit. It then expects the button to read "正在登录" and the button and account field to be insensitive. Next it types "another" into the password field and activates it, expecting the text to stay untouched. Finally it waits for app->dashboard() to appear and checks one login. Nothing guarantees the request is still in flight when those checks run. The password field's sensitivity goes unchecked even though it is exactly what receives the ignored activate.

I want the fake server to hold the login open. Its controller can script a single 401 for POST /v1/auth/login with a 400 ms head delay, so the checks land while sessionBusy is true. A refusal is the better choice over a delayed success, because the test then also covers the page coming back. After waiting for the session and sync to go idle rather than for a dashboard, I expect one login, the button back to "登录", and login-notice shown. The test also asserts the password field is disabled. I'll rename it to describe what it now covers.